The packing of a colour's first four output samples into one 32-bit value, sample k in bits 8k through 8k+7, lives as private copies in more than one source file. They can drift apart. Every converter should share one definition next to the existing sample-to-byte helpers, so all paths pack identical bytes.

Right now the file that sets up ColorWorld has its own static Packed(const float*, size_t). It loops to min(count, 4), ORs each ToSample byte into place and is used by ConvertColours. The pipeline source had a templated Packed that took a per-sample byte converter, and I'm dropping that copy in the pipeline rework. The natural home for this is the header that already holds ToSample and SampleOfWord. There it can be inline, with a name distinct enough not to clash with any local helper: PackedSamples. It keeps the float-only signature, because that covers the ColorWorld caller. The header needs <cstddef> for size_t.

The loop bound becomes "k < count && k < 4". That has the same meaning as the std::min bound, and the header then doesn't need <algorithm>. When count is below four, the upper bytes stay zero, and count zero gives 0. ConvertColours must call the new name. A test should check byte order, bytes beyond the fourth being ignored, and zero fill when count is under four.